The container tool still uses the library's old bare namespaces (sfs, platform) and includes an internal storage header just to get its name helpers: the length limit, case folding, path splitting and record names. The library now publishes its interface under the brindel namespace with public headers for those helpers. The tool should build against that interface the same way the other tool sources do. Its behaviour must not change: adding, extracting, name checks, case-collision detection and password checks should all work exactly as before.

Today this file names everything from the library through the short `sfs::` namespace. That covers `TSingleFileSystem`, `TSFSHugeFile`, `TDirectoryElement`, `TSFSListEntry`, `MaxFileNameLength`, `AnsiUpperChar`, `ExtractPathAndPattern` and `ElementName`. One catch uses `platform::Exception`. The name helpers come from `sfs/storage/StrFunc.h`, an internal header. The add plan uses them to limit each path segment's length and to build an upper-cased key for spotting two disk names that the container would treat as one. `StoreItem` uses `ExtractPathAndPattern` to split a stored name before forcing its folders. Extraction uses `ElementName` to rebuild disk paths.

The library has moved its public types under `brindel::sfs` and `brindel::platform`. The name helpers are reachable from a public header under `brindel/sfs`. So the old names no longer describe where these things live, and the internal StrFunc include is the wrong dependency for a client. The other tool sources make the same move: the command runner, the mount layer and the mount settings header. This file should match them rather than stay the odd one out.

I could shorten the work by declaring a `namespace sfs = brindel::sfs` alias at the top of the anonymous namespace, and most lines would stay as they are. I prefer spelling out `brindel::sfs::` at each use, as the sibling files do. An alias would hide which names belong to the library and which to `sfstool`. I also avoid `using namespace brindel`, because that could bring in names that clash with the tool's own. The longer names push a few lines past the width limit: the `ExtractPathAndPattern` condition, the `DiskPathOf` signature and its loop header. I rewrap those and leave their logic alone.

The `catch (const platform::Exception&)` in `CheckedFilePassword` needs particular care. It lets a damaged record be skipped during the password check so the damage can be reported later, when the file is read. If it named a type the library no longer throws, it would probably either fail to build or stop catching, and then a damaged record would abort the whole extraction early. It has to name `brindel::platform::Exception`. The case folding must stay byte for byte the same `AnsiUpperChar`, or the collision check would judge names differently from the container. The internal `DIRManager`, `HugeFile` and `PageFileManager` headers stay for now, because the code still calls `Fs.PFM().SFSFile()` and `Fs.DM()`. Whether those should gain a public face is a separate question that still needs a look.

Beyond this file, the shared tool headers must take the brindel includes too, and the build has to see the new include path. `ContainerIO`, `Names` and `Tool` probably use some of these types and also need checking, so the qualification stays consistent across the tool.

A test should confirm that behaviour is unchanged. A name segment longer than `MaxFileNameLength` is still refused with the same message. Two disk names that differ only in case are still reported as one container file. Adding a nested file still creates its folders, and still fails when a file is in the way. Extraction still refuses a stored name that would leave the target. A wrong file password is still reported by name, while a damaged record is skipped during the password check instead of stopping it. The size totals still use compressed sizes where they exist.